In the keys window, binding a key to a slot of a partition never checks whether that same key is already bound to another slot of the same partition. Touching the reader twice or retyping a code quietly fills a second slot with a duplicate. The operator should be warned before this happens. The warning should be a "Внимание" question that names the partition, the slot and the subscriber already holding the key, with "Нет" as the default, and answering no should bind nothing. The same key in a different partition is normal and should bind without any question.

Today TkeysForm::enterWith runs the dialog for the current partition. If the dialog is accepted, it copies the dialog's key slot whole into the selected cell and calls changed(). Both paths lead here: the typed-code dialog and the reader dialog. So a single check placed between acceptance and the memcpy covers both paths. Nothing along that way looks for the same six code bytes elsewhere in the partition, so a duplicate goes in silently.

I'll search only the current partition, starting from its first slot, for the code that starts two bytes into the dialog's slot. I'll skip the row being edited, so rewriting a cell with its own key doesn't ask. If a match is found, I'll ask with the default on No, build the text from the partition, the other cell and that cell's subscriber, and return on refusal before anything is written. I keep the search within one partition on purpose: one key across several partitions is the usual setup, so a search over the whole database would nag on correct work. The search helper and the question text probably live next to the other key-slot helpers. Their slot-bound edges, the last cell and the skipped row, still need a look.

The test pins the exact question for a key preset in partition 2, cell 4, subscriber 7: "Этот ключ уже привязан к разделу 2 (ячейка 4, абонент 7). Привязать его ещё раз?". It also checks the caption "Внимание" and the No default. Typing into cell 1 and answering No leaves the slot empty and doesn't show Label2. Reading serial bytes that map to the same code into cell 5 asks the same question, and answering Yes binds it. Typing the key into partition 3 asks nothing and sets the slot.